The results-database tests around the main window are longer than they need to be. Setup and checking take several statements that could be one, which spreads each scenario out and makes the actual behaviour under test harder to spot. I want these tests, and the similar one on the recorder side, tightened so that setup and result checks read compactly, while every scenario still checks exactly what it checks today: the same timeouts, the same row counts, and the same end reasons.

In LeavingWithAnAnswerUnwrittenWaitsOrLeavesOnTheUsersWord, each pass of the wait loop opens a second sqlite3 handle on DefaultResultsPath and gives it a 20000 ms busy timeout. The comment explaining that timeout trails the busy-timeout call on the same line. Later the test asserts that reader.Open() succeeds, copies Tests().value(), and then runs a separate ASSERT_GE that at least two rows exist. OnePressOfStartStartsOneTest also asserts Open() and then copies Tests().value(). Nothing here is broken. It is just verbose, and the recorder-side test has the same pattern after its COMMIT, where Written and GetCapturedStderr sit on separate statements.

My plan is to put open and timeout into one comma expression, with the comment on the declaration. I will fold the two-row requirement into the same ASSERT_TRUE as Open(), so the test still stops before indexing tests[1]. This relies on Tests() holding a value once Open() succeeds. The old code assumed the same thing, since it called .value(), but I should check how Tests() behaves on failure. In the one-press test, a ternary gives an empty vector when Open() fails. The following EXPECT_TRUE then fails on size() == 1 instead of an ASSERT aborting. That is the last check in the test, so stopping early buys nothing.

The cost is that a failure message now names a combined condition. The message for a missing database and the message for too few rows look the same, which I accept for brevity. The test semantics should stay identical. Two or more rows must exist, row one must be correct with reason Stopped for both wait values, and exactly one Stopped test must result from one press.